Pressing refresh, or taking any action that ends in a refresh, can freeze the window. The refresh reads the bridge on the spot and waits for the bridge's queue to get to it, so if the bridge is busy, the main thread sits blocked. A person's refresh should return at once. The read should follow as soon as the bridge is free, and it should include whatever changed in the meantime. Two things still need the bridge's state as it is right now: the diagnostics report the person copies, and the first read at startup, before any view is built.

Today `AppState::refresh()` reads the bridge synchronously. It clears `changePending_` and makes one hop onto the bridge queue, then applies the result before returning. The bridge's own change notices take a different route. `scheduleSnapshot()` gathers them and `requestSnapshot()` turns them into a read, which `snapshotLater` takes whenever the queue reaches it, so the main thread never waits. Only one of these gathered reads is ever out at a time, tracked by the `snapshotInFlight_` bool. The trouble is that a person's refresh takes the blocking path. A person's refresh is exactly when someone is watching the window, and if the queue is busy with other work, the window hangs until it finishes.

My plan is to make `refresh()` simply ask for a read through `requestSnapshot()`, without any gathering delay, because a person is waiting. The old synchronous body moves to a separate `readNow()`. That remains the right tool in two places. The constructor calls it so the first state is complete before any view exists. The two diagnostics paths, `AppDelegate::copyDiagnostics` and `AppStateSettings::diagnosticsReport`, also call it, since they build their report immediately afterwards and a refresh would only queue a read that lands later. Another option would be to keep `refresh()` synchronous and add a hop onto a worker thread. That would duplicate the asynchronous machinery that already exists, so I would rather route the person's refresh through it.

Once refreshes are asynchronous, more than one read can be out at once. A refresh can arrive while a gathered read is still on its way. The bool is then no longer accurate, so it becomes the counter `readsInFlight_`. The request increments it, the reply callback decrements it, and `scheduleSnapshot()` holds back while any read is still outstanding. Reads are shown in the order they were taken, because the bridge queue answers in the order it was asked. Each read also carries a sequence number from `snapshotsAsked_`, which lets later stages reason about ordering.

The sequence matters for settings. `SettingsState` probably reads or edits the allowlist outside the snapshot. If it does, a snapshot asked before that work could arrive afterwards and overwrite a newer allowlist with an older one. To prevent this, `SettingsState::Owner` gets the same `nextRead` that pairing already uses, and `applyAllowlist` receives the snapshot's sequence so it can discard stale reads. The lambda is now shared, so I define it once and hand it to both owners. I still need to check how `SettingsState` uses the sequence internally.

For edge cases: `requestSnapshot()` already returns when the state is not live, and it clears `changePending_` and stops the timer. A refresh therefore absorbs any gather that was pending, and the comment that whatever the bridge has announced is in this read applies there too. When a reply arrives, it calls `scheduleSnapshot()` again, so a notice that came in while reads were outstanding still produces one more read. If the object is gone, the `QPointer` guard drops the callback, counter and all.

The tests that called `state().refresh()` and then read values straight away now need a harness helper, `refreshed()`, that asks for a read and pumps events until that read is shown. The idle-panel benchmark should use the same helper, since it now measures the time until the read is shown. The new test needs to show three things. First, the bridge queue is held busy on a promise, and a refresh still returns. Second, something changes while the queue is blocked. Third, once the queue is released, the read that follows includes that change.